A save of the tally can be reported as done when it never reached the disk. A failed sync or close of the new file goes unnoticed, and the folder is never synced after the rename. A copy killed in the middle of a save also leaves its temporary file and its lock files in the settings folder, and they pile up. Every failing call of a save, close and the folder's sync included, should be reported and should never cost a win. The next start should clear away what killed saves left behind, and nothing that belongs to the player.

The store writes through QSaveFile. The fault-injection test walks open, write, fsync, rename and link, failing each call in turn by its number. After every run it checks that the stored tally is whole and that "told" reports a second message only when the win was lost. Two things go unverified. A close that fails is never injected, and QSaveFile would take no notice of it anyway. A save whose data is written but whose folder was never synced also counts as a success. I am replacing QSaveFile in the store with our own write, sync, close, rename and folder sync, so the test has to cover those calls and what each failure means.

In the test, close joins the list of kinds, and the lower bound on injected faults goes from 5 to 6. The "lost" rule also has to change. It used to treat a run as lost when the log existed and the old tally 7,3 was still stored. Now a save can put 8,3 in place and still fail, because the folder sync behind the rename did not succeed. The store then reports the save as stored but not on disk, the score code keeps the wins pending, and the player should be told. So I read the first line of the faults log, which is probably the failed call with its path. The run counts as lost if the old tally remains, or if the failed call ends with the folder path, home plus "/Tessarin". The lock's own sync and close act on the folder's lock, not the settings folder, so they stay harmless. An empty or missing log, or a fault at start that is only a read, means nothing was lost, as before.

The second need is cleanup after a kill. A random kill shows a real leftover better than a hand-made one, so the new test starts 50 copies over a stored 7,3. Each one sends "win person" without waiting for an answer and is killed after a random wait of 0 to 3000 microseconds, from a fixed seed (2812) so runs can be repeated. That means the Copy helper needs a Send that only writes the command. Ask becomes Send followed by Answer.

Random kills will not always land inside the save, so I also create leftovers directly. There is a dotted temporary file beside the ini, a lock beside that temporary file, and the rmlock files QLockFile leaves when it removes a stale lock. Next to them go names the player might own that look close: Tessarin.ini.bad, a dotted backup, Tessarin.lock.txt and notes. After one more copy starts, the folder listing (hidden files included, sorted by name) must match exactly the kept list. A final "close" must answer with something starting "closed ", which shows the cleanup did not break the store. If the listing differs, the message prints the listing taken before the start.

The store's side matches this. Load now takes the lock without waiting, and whoever holds it removes the leftovers. A lock is treated as stale only when its holder is on this host and its pid is gone. So the pattern for leftovers has to be exact: a random-suffix temporary name, its lock, and the rmlock chains. A looser pattern would delete the player's look-alike files, which is what the kept list is there to catch.

The window test's expected call log now has lock, read, unlock at load. The score test covers a save that fails its sync and is then stored at close without counting the win twice. The test prints the number of killed copies and the file counts before and after a start, which makes the size of the cleanup visible in the output.